A feed with extremely deep element nesting can exhaust the stack while the RSS reader parses it, since the XML parser recurses once per level. Such feeds should be refused, keeping the earlier feed's data, while real feeds up to the supported depth still read, even on threads with small stacks.

Today tRSSFeed::mParseRSSData reads the whole stream into a buffer, zero-terminates it with kTerminatorBytes, and hands it straight to TiXmlDocument::Parse with UTF-8 encoding. TinyXML descends recursively into each nested element, so a document with around a hundred thousand nested tags can run a thread out of stack before any error comes back. Catching a parse error afterwards is too late. The depth has to be checked on the raw text before Parse runs. I call the shared qXmlNestingWithin helper, which the XML data manager also uses now, on the buffer and its length, and return false if the text nests too deeply. I pass kXmlStepsUTF8 because this feed always parses as UTF-8, while the manager passes its declared-encoding variant. The helper probably needs to step over characters the way TinyXML does so that its count matches the parser's.

Returning early leaves the earlier title and items in place, which is the same behaviour as a stream that fails to read. The test should check several things. A 100000-level feed is refused and the old data is kept. On a thread with a 256 KB stack, a feed whose total depth is one past kXmlNestingLimit (rss, channel and item plus kXmlNestingLimit − 2 extra levels) is refused. A feed exactly at the limit still parses and replaces the items.